The preferences file names a few of its keys ("db-path", "Lib-path" and "about") by hand in several places: in the key table, where the loader reads the two paths, in the check for an outdated file, and in the saver's choice of which path to write. If one spelling drifts, for example in a rename or a typo, the file is read or written wrongly with no warning. The saver could even put the library path under the database key. Each of these key names should be spelled once and shared by every place that uses it, with no change to the file format.

Today `kPreferenceKeys` lists "db-path" and "Lib-path" as bare entries with no number or text field, and "about" through `Number`. `LoadPreferences` reads the two paths outside the table loop with `ReadString("db-path", location.dbFolder)` and `ReadString("Lib-path", "")`. It decides `prefsOutdated` partly on `HasKey("about")`. In `SavePreferences`, an entry with neither a number nor a text field is written only when `writePaths` is set. Which path it gets depends on `key.name == "db-path"`. That makes seven separate literals for three keys, and the save branch's correctness rests on one literal matching another.

The fix I want is a named constant for each of these three names. The table, the loader, the outdated check and the saver's comparison would all use it. I keep the existing spellings exactly, including the capital L in "Lib-path", because files already on disk hold those keys. I could instead give `PreferenceKey` a field that says which path an entry is and let the loop handle reading too. But the database path lands in `result.dbPath` with `location.dbFolder` as its default, not in `Preferences`, so the loader's separate reads stay. Constants fix the duplication without reshaping the table or the loop. A short comment will say why these three names get constants while the rest are named only in the table.

On types: `name` is already a `std::string_view` and is passed to `HasKey` and `WriteString`, so the constants should be `std::string_view` as well. The comparison in the saver then compares contents, as before. `ReadString` has so far only been called with literals, so I still need to check that it takes a `string_view` without an awkward conversion. Reformatting the `WriteString` call is only to fit the longer name.

Behaviour should not change, and a test should pin that down. A save followed by a load should write folder plus file name under "db-path" and the library path under "Lib-path", and should read both back. A file with "about" set to 1 but missing a User key should be flagged outdated. Without "about", it should not be.